The lowest bitrate that automatic audio bitrate may pick is defined twice: once as a default in the command builder's inputs and once elsewhere in the application. Each call can also override it. There should be one application-wide value, so the two cannot drift apart.

Today BuilderInputs has an AutoAudioBitrateMinimum field. It defaults to DefaultAutoAudioBitrateMinimum (80). AppendAudioBitrate passes it to RoundAudioBitrate as the floor when the audio bitrate is Auto. A per-call knob suggests the floor can differ between builds, but it is really a fixed application parameter. Keeping a second copy here means someone has to keep the two numbers in sync. I will drop both the constant and the field, and have the audio builder read the application-wide minimum from AppParams.h. I need to check that this value is still 80, or accept the change in behaviour. Any caller or test that sets the field in an initializer will stop compiling and must be updated.

While I am in these builder files, I am also replacing the local TrimBlanks and AsciiLowerCase helpers with the shared morvek::Trim and LowerCase. Trim returns std::string, so the locals change type from string_view. Tests should pin two things. First, an Auto bitrate whose probed value is below the application floor is raised to that floor. Second, typed values with surrounding blanks still trim and validate as before.